In the orders page, the order-data panel does not grow enough when an order carries a pickup code, delivery notes, extra info or fees. The wrapped lines get squeezed and their text is cut off at the bottom. The panel should grow to the height those lines need at its current width, so that every line shows in full. It should never shrink below its usual minimum.

Today `_panDadosPedido` gets a minimum height of 90 and a vertical size policy of `QSizePolicy::Fixed`. A comment claims it grows with the extra lines, but with a fixed policy the surrounding column lays it out at its size hint. That hint does not account for word-wrapped labels. So when `MostraDetalhesEntrega` fills `_lblInfoExtra`, `_lblTaxasDescricao` and the other labels with long text, each label ends up shorter than the height its wrapped text needs. Dropping the Fixed policy alone probably isn't enough, because the column still starts from the size hint.

My fix is to ask for the space explicitly. At the end of `MostraDetalhesEntrega`, once visibility and text are set, I query `heightForWidth` at the panel's current width and set the minimum height to the larger of 90 and that value. Using the max keeps the old floor for orders without extras, and it lets the panel shrink back when a later order has fewer lines. I'm also removing the Fixed policy so the minimum can take effect, and updating the comment to point at `MostraDetalhesEntrega`.

One edge case: the width may not be final the first time this is called, so it may need a look after resize. The test should check that each shown label's height is at least its `heightForWidth` at its width, and that its bottom stays inside the panel's contents rect.